When a section's drawers fill its whole main opening, the section's shelves still appear in the cut list and the face drawing, even though they have nowhere to stand. Such shelves should be left out of both, and the user should be told why and what to enlarge.

Today the header offers a fit check for drawers (`DrawerMisfit`) and `OpeningMisfits` reports drawers and doors. Shelves are never checked. The cut list's `Shelves` group and `FaceDrawer::drawSection` both take the shelf count straight from the model, clamped to `kMaxShelves`. So a section whose drawers use up the main opening still gets shelf boards, and the drawing spaces shelves across the room the drawers leave.

I will add `ShelfMisfit` beside the drawer check, plus an inline `ShelvesFit`. `ShelfMisfit` finds no misfit when:
- the section is out of range;
- the section has no shelves or no drawers;
- the section is banked, since a banked section holds drawers only and is left to its own rule;
- the lower opening's `DoorOpeningHeight` still passes a zero check.

Otherwise it returns a message with singular or plural wording and the `HeightAdvice` for that opening. I gate both the cut list and the drawing on this one predicate, so they cannot disagree. Gating only the drawing would still put boards in the cut list that cannot be fitted. `OpeningMisfits` reports the message after the drawers and before the doors, and its comment gains shelves.

Tests should pin down:
- shelves missing from the cut list and the drawing when the drawers fill the opening;
- both wordings of the message;
- no message for a banked section or a section with no drawers.